When the data folder is reached by another path, a second start of the program does not find the one already running on it. That path might go through a symlink, be relative, or end with a trailing separator. The second start then opens another window. The same folder should mean one program, however its path is written.

Today `NameFor` takes the key string exactly as given and appends the user id on non-Windows. The lock file in the temp dir and the local socket name are both derived from that string. So "/data", "/data/", a relative "data", and a link pointing at /data all produce different names. Each start thinks it is first. The fix is to normalise the folder before naming it. If the folder exists, I use `QFileInfo::canonicalFilePath`, which resolves links and `..` and drops trailing separators. If it does not exist yet, canonicalFilePath returns an empty string, which would wrongly merge every missing folder into one name. For that case I fall back to `QDir::cleanPath` on the absolute path.

Doing this inside `SingleInstance` keeps every caller right without each one having to normalise. I also rename the parameter from `key` to `folder` and reword the header comment to say the argument really is a folder. A test should start one program, then start a second with ProgramFiles pointing through a link, and separately as a relative path from the parent directory. In both cases the second should exit 0, with only one window visible.